The test double for the desktop, ScriptedDesktop, does not follow the project's formatting convention. The comment on its kind field runs past the line limit, and the trailing comments on its queue members are padded out to an alignment that the formatter would not produce. The file should be brought into line with the formatter so that an automated format check passes and future edits do not come with unrelated whitespace churn.

The project is being moved onto one formatter style. The sibling sources now put function-body braces on their own line and write access specifiers flush with the class keyword. In this header, ScriptedDesktop is already flush, with "public:", so only two things are off. The first is the kind member. It sits on one line with a long trailing comment that lists "message", "input", "open", "save", "clipboard", "url", "spreadsheet" and "end", and that line is too long. The formatter breaks it by putting the type QString on a line of its own. It does not wrap the comment. The second is the block of answers, inputs, fileChoices and dialogsShown. Their comments are padded wider than the longest declaration needs, and the formatter trims that padding to its own alignment.

I am not shortening or rewording the comment myself, because then a later run of the formatter would still disagree with the file. Nothing here changes behaviour: the types, the defaults such as MessageButtons::Ok, the onMessage and spreadsheets hooks, and the comment text all stay the same. No test is needed. The existing suites only need to build and pass as before.